When the repair scan searches past a false length word in junk, it only accepts the stream as resuming where two firmly recognised packets sit back to back, or the data ends. In recordings with audio, a picture followed by a run of sound is rejected. So the real stream behind the junk goes unrecognised, and a false unit can swallow it. The scan should treat "packet, then sound, then stream" as the stream going on too.

Today `chainAt` finds a firm packet at q and accepts only if `recognisedAt` succeeds right behind it. `confirmedByNext` already falls back to `soundThenStream` for sound candidates, but the chain search used by `chainWithin` never does. In a stream with audio interleaved, the packet after a picture is often sound. The chain is then missed and the junk's false length word looks unchallenged. I'll make `chainAt` try `soundThenStream(view, next)` when `recognisedAt` fails. `soundThenStream` already returns false when the audio coding is None, so streams without audio behave as before. Its `scan` parameter is unused (it is just cast to void), and `chainAt` has no ScanValues to pass. So I drop the parameter and update the `confirmedByNext` caller. The header comment on `chainWithin` needs rewording to describe the wider rule.

Tests should build damaged copies holding a single false unit whose length word reaches past the end of the file, into the damage, or over into the stream behind it, with the real unit's header borrowed. They should check that the stream behind is recovered in each case. The payload refusal probably also has to stop trusting a borrowed header on an over-long candidate. That is a separate guard in the scanner.